Skinned windows with a shaped outline (rounded corners) repaint slowly. Each paint of the window rebuilds the whole shape at the screen's pixel ratio so the painter can clip to it. On a Wayland compositor, each corner's clearing widget also rebuilds the outside of the shape every time it paints. Building the shape walks every pixel row of the window, so large windows and frequent repaints (resizing, animations, hover) spend most of their time rebuilding the same geometry. Painting should stay exactly as it looks now, but without this repeated cost.

Right now `SkinnedWindow::paintEvent` calls `m_shape.inside(devicePixelRatioF())` on every paint when the shape isn't empty. Each `CutOut` keeps a copy of the `WindowShape` and calls `outside(devicePixelRatioF())` in its own paint, so a window with several corners recomputes the outside path once per corner per paint. Both paths probably come from `WindowShape::devicePixels`, which adds the rows one at a time as single-pixel `QRect`s to a `QRegion`. Each `+=` merges into the region, which makes the whole build expensive.

The shape only changes in `setShape`, and the comment I want there holds because the window is shaped again whenever its size changes. So I compute the clip path once in `setShape`, store it in a new `QPainterPath m_clip` member (the header needs `<QPainterPath>`), and use it in `paintEvent`. For the cut-outs I compute `outside` once in `cutOutsideOfShape` and hand each `CutOut` the finished `QPainterPath` in place of the `WindowShape`. I prefer this to adding a cache inside `WindowShape`, because the owner already knows when the shape changes and a value type with hidden mutable state is harder to reason about. The risk is the device pixel ratio: if the window moves to a screen with another ratio and is not shaped again, the cached path is stale. That needs a look, probably at whether a screen change triggers `setShape`.

Separately, `devicePixels` should merge runs of identical consecutive rows into bands and pass them to `QRegion::setRects` in one call. That avoids a merge per row, and it is valid because the rows come top to bottom, which is the banded form `QRegion` keeps. A test should check that the banded region equals the region built row by row for several sizes, ellipses and ratios, including an empty shape. It should also check that the painted output is unchanged.